When configuring a device, the published ASIO sample format can come from the record interface. This happens when the playback interface has no streaming descriptor, or when the two interfaces use different formats. The published format should always be the playback interface's, and 0 when playback has no streaming descriptor.

In ConfigureDevice, one local `floatFlag` starts at 0 and is passed to ParseAudioStreamingInterface twice: first for kRecordInterfaceNumber, then for kPlaybackInterfaceNumber. Its final value goes to `info.setSampleFormat`. The parser probably writes the flag only when it finds a streaming descriptor for the requested interface. If so, a float record interface paired with a playback interface that has no descriptor leaves the record's value in place, and that value gets published. Which value wins also depends on call order, which is fragile.

I'll give each interface its own zero-initialised flag, `recordFloat` and `playbackFloat`, and publish only `playbackFloat`. I'll add a comment stating that the playback interface's format is the one published. Resetting one shared variable between the calls would also work, but it hides intent and could break if someone later reorders the calls. The record flag is still filled in and is available if input ever needs its own format. Tests should cover three cases: float record with no playback descriptor publishes 0; record and playback with different formats publish the playback one; matching formats behave as before. Channel counts and names must stay unchanged.